The review area shows how many pairs are tracked, how many are due today and the mean chance of recall. Below those figures sits a 30-day forecast chart with no caption, so a user cannot tell what the bars mean. The chart needs a short visible caption: pairs to review over the next 30 days. It should appear and hide together with the other figures.

In TFor2::buildReviewArea I create LabelSuivies, LabelARevoir and LabelRetention with whiteLabel. I stack them in a zero-spacing QVBoxLayout and put ImageRevision, the forecast picture, right after it. showReview then runs over the same three labels to set their visibility from `read`, and it sets ImageRevision's visibility the same way. The image has no text of its own, so nothing tells the user what it plots. The simplest fix is one more white label, LabelPrevision, with a fixed French text, "Paires à revoir les 30 prochains jours :". It goes last in the figures stack so it sits directly above the chart.

I could draw the caption into the chart's pixmap instead, but that would tie text to the fixed kForecastWidth/kForecastHeight image and lose the shared label styling. A plain label also lets the visibility loop handle it. The class needs a LabelPrevision member declared next to the others. Both initializer lists, in the layout and in showReview, must include it. If one is missed, the caption shows when no user is chosen, or it stays hidden when data is read. A test should probably find the label by object name "LabelPrevision" and check its text. It should also check that its visibility follows ImageRevision with and without a chosen user.